The help text has to list the exit statuses completely. Its exit-status section should name every situation that ends a run with status 1, as the read-me already does. Today that section lags behind what the program can report. Examples are a file that could not go to a trash, a folder replaced during the run, and a way into a guarded folder that was passed over. Someone reading the help cannot tell which of these counts as a failure. The section should also keep describing 0 for a normal run, cancel or preview, and 2 for a command-line error.

`help_lines(name, formats)` builds the help as a vector of lines. The existing `HelpLines` test pins the usage line, each option prefix appearing exactly once, the closing examples and the build's format table in order. Nothing pins the exit-status part. The run has grown new ways to end with 1: a file that could not go to a trash, a group left whole because its keeper changed, a folder swapped during the walk, and a removal line that cannot be written. The help text could drift from the read-me without any test noticing. The help text itself lives elsewhere and still needs a look to bring its wording in line.

I want a test that reads the section the way a user would. It starts at the line beginning with "退出状态" and stops at the first empty line after it. It joins those lines into one string and checks that a short key phrase for each case occurs somewhere in it. The phrases are "0 正常", "无法访问", "拒绝", "删除不了", "移不进回收站", "要保留的文件有变", "被替换", "没有进入", "写出", "中断" and "2 命令行有误". I avoid matching whole lines because the section will be re-wrapped and reordered as it grows. Key phrases survive that, while exact lines would make every wording tweak a test edit. Each phrase carries an English note of the case it stands for. A failure then says which case is missing and prints the collected section.

Edge cases matter. If the heading disappears, the collected text is empty and every case fails loudly, which is the right result. The lines are concatenated without a separator. A phrase that wraps across two help lines, with the next line's indentation in between, would not match. So the help wording must keep each key phrase on one line, and the phrases stay short to make that easy. The "0" and "2" phrases also check the other two statuses so the section keeps describing them alongside the 1 cases. Only one build name and format table is needed here, since the exit statuses do not depend on the format order.

While in this file, I also re-wrap a few long lines in the existing test to the column limit, as the neighbouring test files are being reformatted the same way. Those edits do not change behaviour.